When the crawler saves a page, it opens the local file by name and truncates it. If a picture that the downloader saved already has that name, or a file was already in the folder under it, the page overwrites it. That picture may still be being written or shown. A page should only ever replace a page file written by the same crawl. Otherwise it should be saved under the next free numbered name beside the existing file.

Today TSpiderThread::Execute builds the path with LocalFilePath from URLFileName and opens it WriteOnly|Truncate. Any file already at that path is clobbered, whether it is a picture or a file left from before. The downloader avoids this with UniqueFileName plus NewOnly. It fails outright if another worker grabs the name between the check and the open, and that race now matters, because the spider will compete for the same names. So I want a shared helper that retries with a fresh UniqueFileName while the open fails because the file exists, up to a bound. It gives up if the failure has some other cause. The downloader should switch to it as well.

The spider still has to overwrite its own earlier page of the same name on a revisit. Always taking a new name would scatter copies. So I'll keep a set of the page files this crawler created. If the path is in the set, I truncate it. Otherwise I create a unique file and record its actual name. The set lives per spider thread, so the spider needs no locking.

A test should put a file named one.html in the folder before the crawl. Then it crawls /a/one.html without checking the entire site. It checks that the pre-existing file still holds its old bytes, and that one(2).html holds the page, recognisable by its link to b/two.html.